The lookup-table file reader is too lenient in two places. A section starts at any line that mentions its bracketed name, so a note such as "note=[blue] follows;" inside the red section wrongly starts the blue section there. Entry values are also accepted when they are not clean numbers: hex, decimals, exponents, two numbers separated by a blank, a doubled sign, or a value cut off at the end of the file. A section should begin only at its own header line. Each entry should be a whole decimal integer, allowing blanks and a single sign, and ending at ';' or the end of its line. Anything else should make the read fail.

The existing section test reads red, green and blue with red's key count, and the table-bounds test already rejects values outside the table with ErrOutOfRange, including 99999999999. What is missing is strictness about shape. The section lookup probably searches each line for the bracketed name anywhere in it, so a red line that merely names "[blue]" starts blue early. The value parse probably stops at the first non-digit and keeps whatever it has read, which is how "0x7", "6.5", "7e0" and "7 1" get through as 0, 6 or 7. I want a section to start only on a line that is its header, and an entry to be fully used up by its number.

I could keep the current conversion and only check what is left after it. Instead I'll scan the value myself: skip blanks, take at most one '+' or '-', read the decimal digits, skip blanks, then require ';' or a line end, where "\r\n" counts as a line end. That lets me test each rule directly. Overflow has to stay ErrOutOfRange rather than turning into a generic failure, so the digit loop has to catch overflow itself. Negative values such as -1 must still parse and then fail the range check. A value at the very end of the file with no ';' and no newline, as in "2,1", counts as cut off and fails. So does a value that is only blanks, as in "2,  ".

In the section test I'll add a "note=[blue] follows;" line to red and expect the same results, since that line has no comma and should not be read as an entry. In the bounds table I'll add one accepted case that mixes blanks, a tab, "+7" ending in CR LF, and a final entry ending in ';' at the end of the file, which should read 3 entries. I'll also add rejected cases for hex, a decimal point, an exponent, an inner blank, "+-", and the two cut-off endings. Each rejected case should fail with -1 and read 0 entries.